The copilot settings parsing in from_json is not laid out the way the project's formatter lays it out. Re-wrap the chained reads so running the formatter produces no further changes. This keeps diffs clean and stops format checks from failing. Parsing behaviour must stay exactly as it is.

In from_json, the copilot group is read as one long chain of r.read calls joined with &&. Each call takes the group, a JSON key, a dotted path for error messages, and the target field on s.copilot. The jobId and opacity reads currently sit on separate lines. The formatter's line limit is probably wide enough to fit both on one line, so its bin-packing of the && operands merges them. Until the source matches that output, every formatter run or format check flags this spot. I'll apply exactly what the formatter produces and not hand-tune the other lines. Hand-tuning would only be undone on the next run.

This is whitespace only. The order of the reads, the && short-circuit, and the key and path strings all stay the same, so error reporting and which field fails first do not change. No new test is needed. Existing settings round-trip tests should still pass, and a clean formatter check is the real confirmation.